Several test files each carry their own identical copy of a small helper that builds a package entry from a name and some bytes, filling in the relative name, the data and the size. The installer tests, the package format tests, the CLI apk tests and the install-window tests all repeat it. When the entry structure changes, every copy has to be edited in step, and the copies can quietly drift apart. I want one shared way for tests to build a package entry. Every test that builds packages should use it, and what the tests check should stay exactly as it is.

Right now each of these test files defines its own `entry(name, data)` in an anonymous namespace. It returns a `TAPKElem` with `FileRelName`, `FileData`, and `FileSize` set to `qint32(data.size())`. In the installer tests it sits between `readFile` and `tdb`. The tests then build `TActivityPackage::Files` from these entries and either save the package or feed it to the reader. There is no bug here. The problem is duplication: the same five lines appear in at least four files, and each copy is free to diverge. Someone adding a field to `TAPKElem`, or changing how the size is derived, has to remember to edit every copy.

The fix is to move the helper into the shared test support area, next to the existing `support/scriptedprompter.h`, `support/clirunner.h` and `support/tempinstallation.h`, as `support/packagefixtures.h`. Each test file then includes that header instead of defining its own copy. I will name the shared function `apkEntry` rather than keep `entry`. Once it lives in a header pulled into many translation units, a bare `entry` is too generic. It could also clash with a local variable or a lambda named `entry` in some test. `apkEntry` says what it builds.

Another option is to keep `entry` as a local one-line wrapper around the shared helper, so call sites stay untouched. That still leaves per-file boilerplate, which defeats the point, so I will rename every call site instead. The body must stay byte-for-byte equivalent. That means the same three fields, with the size still a `qint32` taken from `data.size()`, so nothing a test asserts moves. That matters most for the empty-data case in the format tests' `samplePackage`, where the size must come out zero. It also matters for the refused-name cases (`..\\outside.txt`, `\\abs.txt`, `C:\\drive.txt`, `..\\..\\evil`), because those rely on the helper passing the name through untouched, without normalising it. `FileRefused` and any other fields must be left at their defaults, since the reader sets refusal and the tests check that.

The callers pass both string literals and `QByteArray` values as data, so the helper keeps taking `const QByteArray &` and lets the implicit conversion handle the literals. Inside the header, the function must either be `inline` or be defined in a support source file linked into every test target. Otherwise several translation units in one test binary would produce duplicate-symbol link errors. I still need to check which test executables each file compiles into, and confirm the support source (if any) is listed in the build for the gtest targets and for the QtTest-based install-window test.

The same clean-up applies elsewhere. The fuzz harness's local `check`/`CHECK` macro moves into a shared `fuzzcheck.h`. The identical local-URL gathering in the main window's `dropEvent` and the install window's `dropEvent` becomes one `droppedLocalFiles` helper in `ui/common`. Those are separate files, but I will keep each behaviour exactly as it was: only local-file URLs are kept, in order, and `acceptProposedAction` is still called.

No new test is really needed, because the existing suites are the check. The installer tests (sorting and marking by size, refused entries, write failure at the second entry, ask-on-install), the format round-trip and unsafe-name tests, the CLI info and install exit codes, and the install-window tests should all pass unchanged. If I add anything, it is a tiny test that `apkEntry` sets the name, the data and a size equal to the data's length, including for empty data. That pins down the contract every caller now shares.